The random generator test compares its draws against the Python standard library's Mersenne Twister. It does this by running a helper script that must sit beside the test source, and it finds that script through the compile-time `__FILE__` path. When the build tree is moved, the source is not checked out next to the test binary, or `__FILE__` is relative, the script cannot be found. The reference comparison then quietly yields nothing. The test should carry its own reference so the 100000-draw comparison runs wherever python3 is available.

Today `pythonDraws` writes the 624 state words to a mkstemp file under /tmp. It builds a command that runs `python3 -S -E` on `random_reference.py`, which it locates with `sourceDir()`, that is, `__FILE__` cut at its last slash. It reads up to `count` unsigned values back through popen and clears the result if pclose reports failure or the count is short. An empty result is how the caller learns python3 cannot be run. So a missing script looks exactly like a missing interpreter, and the real comparison is skipped instead of failing.

My fix is to embed the reference program in the test as a raw string literal and write it to its own temp file next to the state file. The alternatives the code suggests are a better way to find the source directory, or feeding the script through `python3 -c`. Both still depend on the layout or on shell quoting of a multi-line program. Writing a file avoids quoting entirely, and the paths mkstemp produces from my template contain no spaces or quotes. That also lets me drop the single quotes the current command puts around the paths. The embedded script has to do what the helper did. It reads the words, asserts there are 624, installs them with `random.setstate((3, tuple(words) + (624,), None))` so the state twists before its first output the way the generator under test does, and prints `getrandbits(32)` for each draw, which returns one raw 32-bit output. I'll put that explanation in a comment above the literal, and drop the filename from the header comment.

For edge cases, I'll split file creation into a small `writeTemp` helper that returns an empty string on mkstemp failure. I only run python when both files exist. Either way I unlink both paths afterwards; unlinking an empty path simply fails harmlessly. The existing rules stay as they are: a pclose failure or a short read empties the result. A failed assert in the script gives a nonzero exit, so it also yields an empty vector. The reference script file itself can probably be deleted from the tree, and any build or packaging entry that copies it should be checked.

The existing tests remain the check. The 100000-draw comparison should now actually get reference values on any machine with python3, regardless of where the source lives. If `pythonDraws` comes back empty only when python3 is missing, the embedding works.